When the TCP session engine already holds its maximum number of sessions, every new connection is closed at once. Clients that connect and then sit idle, or that never send anything, can therefore hold every slot and lock out clients with real work. A fresh connection also gets the full idle timeout before its first request, so a silent connector holds a slot for a long time. A full server should make room by dropping the connection that has been idle longest, refusing only when all sessions are mid-request. A new connection should have to start its first frame within the I/O timeout.

Today `accept_ready` checks `sessions.size() >= kPublicTcpMaxSessions` and, if true, drops the freshly accepted socket. That count includes sessions already marked `closing` that have not been reaped yet, so slots look taken even when they are on their way out. Nothing distinguishes a session that is busy from one that has sat idle for minutes. A newly accepted session also gets `idle_deadline = now + idle_timeout_ms`, so it holds a slot for the whole idle timeout even if it never sends a byte.

The fix I want is eviction: when the table is full, close the session that has been idle the longest and give its slot to the newcomer. To know "longest", each session needs a timestamp of when it last became idle. I'll add `idle_since` next to `idle_deadline` and guard it with the same `mu`, because worker threads update these fields when they hand a session back. The existing `set_idle_deadline` becomes `set_idle(now, deadline)` so both fields are written together under one lock. Both call sites that currently refresh the idle deadline, after a request completes and in the keep-disposition path, switch to it. A locked reader, `locked_idle_since`, lets the accept path read the value without a race.

The selection scans `sessions` once. It skips `closing` entries and counts the others as live. A candidate must be in `SessionState::idle` and must have no frame in progress, which I'll test with `reader.started()`. A session that is mid-frame is doing work, and cutting it would lose a request. If live is below the limit, there is room and nothing is evicted. If every live session is busy, the new socket is refused as today. Otherwise the chosen session gets its channel shut down and its state set to `closing`. I deliberately don't erase it from the vector here. The poll set for this round was built from that vector, and removing entries mid-round would invalidate it, so the normal reaping on the next round cleans it up. As a result, the vector may briefly hold more than the maximum number of entries, counting the closing ones, which is fine because only live ones count. Ties on `idle_since` go to the first one found, since the comparison is strict.

I considered only shortening the idle timeout instead. That would hurt legitimate persistent clients and still refuse connections during a burst. Eviction only costs the stalest idle client its connection, and only when space is actually needed.

For the silent-connector case, a new session's `idle_deadline` becomes `now + io_timeout_ms`, matching the handshake deadline, and its `idle_since` is set to `now`. Only after it has served a request does it get the longer `idle_timeout_ms`. A brand-new session that is waiting is still "idle" for eviction purposes, with an `idle_since` equal to its accept time. It will usually be newer than established idle clients, so they go first.

Tests should cover several cases. Filling the engine to the limit with idle connections and then connecting once more should succeed and close the oldest idle one. Filling it with sessions that each have a partial frame in flight should make the extra connection get closed immediately. A connection that sends nothing should be dropped after the I/O timeout, not the idle timeout. A connection that has completed a request should still be kept for the full idle timeout.